When an SDF (fixed-width) input is read with decimal comma, the width analysis measures numeric fields by reading the raw value. A "1234,56" is then sized as if the comma were not the decimal point, while the conversion writes it as 1234.56. The sized columns can end up not fitting what is written. Analysis and conversion should read each number the same way.

Today appendSdfText, in its 'N' case, handles the decimal comma itself. If o.inDecComma is set and the value holds a comma, it copies the value, replaces the first ',' with '.', and passes it to rt::Val. Otherwise it passes the value straight to rt::Val. The width pass in computeSdfWidths calls measureSdfNumber with rt::Val(values[i]). It never applies the comma rule, so the number it measures can differ from the one written.

I'll move that logic into a free function, sdfNumber(value, inDecComma), and declare it in the header. appendSdfText then calls it, and computeSdfWidths calls it on the trimmed value with o.inDecComma. That way there is a single definition rather than two copies that could drift apart. Only the first comma is replaced, as before. Values with no comma, or read with the option off, go straight to rt::Val unchanged.

A test should give an SDF input "1234,56" with decimal comma on. It should check that the computed width matches the written field in both optimised and blank-separated modes.